When a second connection opens a database file that another connection is writing to, SQLite reports the file as busy straight away. Opening or updating the file then fails at once rather than waiting briefly for the lock to clear. Connections should wait a short while for a competing lock before giving up. Separately, the same single-quote SQL text quoting exists in several places and should be shared.

Database::openConnection turns on extended result codes and registers the Jet functions, but it never sets a busy handler. SQLite's default is to return SQLITE_BUSY as soon as it meets a lock, so any overlap between two connections becomes a hard error. I plan to call sqlite3_busy_timeout on the handle right after enabling extended result codes, with the wait in one named constant, BusyTimeoutMs. That happens before the header read, which may itself need a lock. I prefer this to a custom busy handler or retry loops at each execute site. It covers every statement on the connection in one place, and a timeout is all we need. The timeout value itself still needs a check that it suits interactive use.

The file-local sqlText here, singleQuoted in the criteria code, and the placeholder loop in Recordset::update are all duplicated helpers. I am moving the quoting into quoteText next to quoteIdentifier and the placeholders into parameterList. setRule then calls quoteText when it builds the RAISE(ABORT, ...) message. Tests should check that a second connection waits for a write transaction to finish and then succeeds. They should also check that rule trigger messages whose table or column names contain apostrophes still quote correctly.